Writing a dense mesh request, such as a PatchMesh with a large position array, builds the whole request line as one string in memory before it goes to the file, and that can mean a hundred megabytes of text held at once. The line should go to the file without its full text ever being held whole. The output and the error behaviour must not change, including rejection of non-finite values before anything is written.

Today `Line` keeps everything in `text_`. `floats()` and `params()` call `appendNumbers`, which reserves space for the longest text the values can have (count times `kFloatChars` or `kIntChars`, plus brackets). It then formats 4096-value blocks straight into that storage. `Scene::write(const std::string&)` takes `line.text()` and writes it in one `fwrite`. So the full text of a huge array is always built in memory. I'll make long arrays lazy: when an array has more values than `kBlock`, the line records its offset in `text_`, a pointer to the values, the count and whether they are floats. Short arrays still go straight into the text. `writeTo(FILE*)` walks the pieces through a small buffer, and `text()` builds the whole string from the same walk for callers that still want it. Since the caller's arrays are read late, they must outlive the line, and I'll document that. Writing must not fail half-way, so I check floats for NaN or infinity at append time.

`Scene` needs `write(const Line&)`, with the indentation split out into a helper, and the PatchMesh call site should pass the line itself. Tests should cover arrays longer than 4096 values mixed with short ones, where a value lost, repeated or run together at a block edge would show. They should also cover a NaN past the first block, which must still give an error line and no output.